The auto-saved game is only as fresh as the last time it happened to be written, so a crash or kill mid-game can lose recent moves. Every completed change should be on disk promptly: the user's move before the engine searches, the engine's move once played, and takebacks, loads, swaps and new games.

Today the game controller initialises the engine bridge and handles EngineMovedMessage by calling onEngineMoved, but nothing writes the autosave at those moments. The user's move goes straight into EngineBridge::go, which stops any search and starts a new one, so if the process dies during a long think, the user's move is gone. I want a write that skips itself when the game has not changed, called at the points where the game is complete and holds still. For the user's move, the natural spot is inside go right after stopSearch and before the game-over check, so I give the bridge a beforeSearch hook and point it at autosaveIfChanged during initialise. That keeps the engine layer free of game-file knowledge. For the engine's move I call it right after onEngineMoved inside the notification handler, while the worker waits.

Other edits still need doing. The shell should call the same check after each of its events to catch takeback, forward, swap, load and new game. It should also mark the start-up state as current so nothing is written for the fresh game. A test should check several things. The user's move must be on disk while engineBusy is still true. The engine's move must be written with the right CurrentPly. An unchanged game must leave the file's write time alone. Each shell action must produce matching text once the Date and Time lines are ignored.